Importing a channel list exported by CHIRP from another radio fails today. The Power column is accepted only as Low, Medium or High, so files that say "H", "Mid", "L" or give watts such as "5.0W" or "50W" are refused line by line. Such a file also cannot be put at a channel of my choosing: its Location numbers belong to the other radio and are always required. I want those power values mapped to this radio's three levels. A name or watts on an AM channel should come out as the highest level AM allows, not as an error. I also want to be able to place the rows starting from a chosen channel instead of taking Location.

Right now `readChirpRow` reads Power with `itemValue(kPowers, text)`, so only the three names this radio writes itself get through. Any other non-empty text becomes a "\"…\" is not Low, Medium or High" problem, and the whole row is dropped. The Location cell is parsed with `parseInt16` and stored as `chNo`, with `chNoColumn` set to "Location", and a row without a usable number is refused. Both rules fit a round trip of this program's own export. Neither fits a CHIRP file made for a different radio, which names its power levels its own way or in watts, and whose location numbers mean nothing here.

For power I want one function the import and its tests can both call, `chirpPowerLevel`, which returns a level and whether the value was a name or a wattage. Names come first, matched with `sameText` against a small table: Low/L as 0, Mid/Medium/M as 1, High/H as 2. If none matches, I try watts. The text must end in W or w, may have spaces before the unit, and must not start with a sign. The rest goes to `parseScaledDecimal` with three places, which gives milliwatts. Up to 5000 mW is Low, up to 20000 mW is Medium, and anything above is High. So "5.0W" is Low, "5.001 w" is Medium, "20W" is Medium and "20.1W" is High. A bare number is still read as this radio's own level. Checking names before numbers and watts keeps "M" from being taken for anything else. The sign check keeps "-5W" out. "W" alone, "5 WW" and "5,0W" should all come back empty, assuming the decimal parser rejects them.

AM is the hard part. This radio does not allow High on AM. A stored AM channel at level 2 that is exported as "High" has to import back unchanged, and the same goes for "50W" or "H" from another radio on an AM line. A number, though, is this radio's own level and should still be refused on AM. It says exactly what the user asked for. So the result carries `cappedByAm`, true for names and watts and false for numbers, and `ChannelEdit` gets a `powerCappedByAm` flag. The code that applies the edit then lowers High to Medium on AM only when the flag is set. That code still needs a look to make sure it honours the flag. The error text changes too: it lists the accepted names and says "nor watts (such as 5.0W)".

For placement, `readChirpRow` takes a `placedAt` that defaults to 0. When it is positive, that channel is used and Location is ignored entirely. `chNoColumn` stays empty, so a channel problem is reported against the whole line and not against a column the user never relied on. The caller works out the channel for each row from a chosen first channel. It also stops requiring the Location header when rows are placed. That part lives in the import check along with its options.

The old test expectations move with this. The hand-written error file no longer has a Power problem on line 11, because that value is now accepted. In the per-column cases, "5.0W" is no longer an error, so I swap in "5.0X" and expect "nor watts". The AM refusal case uses "2" instead of "High".

A new test should run a table through `chirpPowerLevel`. It should cover every name in mixed case, the watt boundaries at exactly 5 W and 20 W and just above them, a plain number, and the malformed inputs. Then it should import AM rows given as "High", "50W", "H" and "2". The first three should be accepted and capped to Medium, the numeric one should produce the only Power problem, and the stored channel should import back unchanged.